When a backup is requested in sealed mode, it is still written in the RC4 form if the server's RC4 cert-info flag is on. A sealed backup should always come out in the sealed form, whatever that flag says. Readers that accept a sealed backup also read the sealed form, so the older form gains nothing.

BackupSecrets serializes the secrets and warns about a default password. It then picks the output form from one thing, the server flag kCertInfoRc4Flag, read with LoadServerFlag and defaulting to false. If the flag is set, WriteRc4Form runs, even for a request with bSeal. The RC4 form exists only for peers that read nothing newer. Any version that can consume a sealed backup already reads the sealed form, so choosing RC4 there only picks the weaker encoding for no benefit.

The smallest fix is to make request.bSeal override the flag when choosing the form. I'll check bSeal first, so the flag is not read at all for sealed requests. I'll add a comment saying why. Unsealed backups keep following the flag exactly as now, and the existing RC4 fixture test still holds. I'll extend that test. With the flag on, it deletes the cert-info file, runs ProcessSecrets with bSeal true, and checks that DescribeCertInfo reports kSealed.